When the bridge gets a unit value for an id that has no cross-thread setter, it asserts and then writes the value into the first setter's setting. That lets one meter or setting overwrite another. Values for such ids should be dropped, and callers and tests should be able to ask whether an id has a setter.

Today `setterFor` in Varnel2HidBridge walks `setters` looking for a matching id. On a miss it fires `jassertfalse` and returns `*setters.front().setter`. In a release build that assert does nothing, so a stray id during decodeControls or decodeMeters silently writes the out-gain offset, RMS, gain reduction or clipper value into whatever setting happens to be first. I want to split this in two. A public `findSetter` returns a pointer, or null when there is no match. A private `publish` hands the value over only when a setter exists. Every `setterFor(...).setParamValue(...)` call site becomes `publish`. I'm avoiding another reference-returning fallback or a dummy setter, because a lookup that can answer "none" is easier to reason about and easier to test.

A test should check that ids the bridge publishes resolve to a setter carrying the same param id: outGainOffset, inputRmsLevelCh1, clipperLevel and windowRtaHwMeasure. It should also check that -1, connectedDevSn, inputPeakLevelCh1, selectedPreset and arbitrary numbers like 108, 109 and 500 give null. The params manager's serial sanitising changes alongside this but is a separate concern.